The big-screen gamma setting does not reliably brighten the show. The display's gamma ramp is refused on Wayland and headless setups, needs a colour mode GL windows don't get on X11, is missing from captures, and can outlive a crash. The requested gamma should brighten the rendered picture itself, everywhere, and leave the desktop's ramp untouched.

Today CWindow::setGamma pushes a computed ramp to the display through the native window's setGammaRamp, and restoreGammaRamp writes the saved one back. That only works where a hardware ramp is accepted, and even then frame captures stay unbrightened. Instead I'll have CWindow::setGamma only remember the clamped value. The demo manager then applies the same curve to each composed frame through a colour-ramp pass built from computeGammaRamp, so the picture matches on every display. The pass runs in runFrame after fadeOut and before the frame observer and swapBuffers, so captures see the corrected image with the fade in it. setPictureGamma resets the pass first and, when clampGamma gives 1.0, leaves it null. That way gamma 1.0 costs nothing and a second call replaces the earlier curve. shutdown must release the pass along with the screens.

The pass is drawn with GL, so it must leave state as it found it. A test should render a flat-colour scene plain and then at gamma 1.2, with depth test and culling enabled. It checks each probed channel against the ramp entry for its plain value, checks the picture is visibly brighter, and checks that depth test, cull face and a zero current program are preserved afterwards.